Folders are now listed only when single file tests appear to wait on the storage. This test's in-memory file probe answers instantly, so it would never list a folder, and the listing behaviour it checks would go unexercised. The fake should keep listing folders as before.

The Files fake in this test derives from FileProbe and overrides ListFolder, checking that the folder is non-empty and is its own FolderOf. FolderListings is gaining a condition: a folder is listed at the kListAfter-th file met only if its earlier single tests took as long as the probe's threshold. The base class defaults that threshold to 250 microseconds. An in-memory fake answers far faster, so the new Waited check would probably always refuse, and every file would be tested alone. I override the threshold to zero, as the other test fake does, and include <chrono> for the return type. Making the fake sleep instead would slow the suite and make it depend on timing.

Waited's body is cut off in what I can see. I still need to confirm that a zero threshold passes even when no single test was timed, or when the tests took no measurable time. The tests should pin that a folder is still listed once kListAfter of its files are met, that the room passed is kRoomPerFile times the number met, and that the tooMany retry path still runs under this fake.